The layout test's check for clipped captions looks only at labels and buttons. The column titles of table grids are captions too, and a title that is narrower than it needs to be shows cut off without any test catching it. I want the check to also report any visible grid column whose title does not fit its width, with the same kind of message it gives for other widgets. While doing this, the register-parametrised tests that each repeat the same company/customer data rows should share one definition so they stay in step.

At present clippedCaptions walks the labels and buttons under a top widget, compares each width with the width its text needs, and collects a description of every one that falls short. A QTableView's horizontal header is never looked at, so a column title squeezed below its size hint goes unnoticed. I mean to add a second pass over every QTableView found under the top widget. For each one I compare the section size of each header section with its section size hint and pass any shortfall to the existing describe helper, with the model's header data for that column as the text. That keeps grid titles reported in the same form as other clipped captions. I don't use the header's minimum section size, because the size hint is the measure of what the title text really needs.

There are edge cases. A hidden header cannot clip anything, so I skip it. A grid with no model has no titles to read and no header data to fetch, so I skip it too. Hidden sections are left out because their size is zero by design and would show up as false clips. Stretched or resized-to-contents columns should be fine under this rule. I probably still need to check whether any grid in the dialogs relies on a deliberately narrow column, since the new pass may now flag it.

Separately, gridAmountFits_data, checkListRowsFitCapitals_data and mainWindowLeastSize_data each declare the same reg column with company and customer rows. I plan to move that into one anonymous-namespace helper, addRegisterRows. One side effect is that mainWindowLeastSize's rows are currently named "company page" and "customer page", and they will become "company" and "customer". That changes the test row names but not what is checked. The tests that use clippedCaptions now also cover grid titles, so they should fail wherever a title is cut off.